The handover tests only build and pass on Linux, and we want them to build and run on Windows too. On Windows, several test lines do not compile because paths are treated as plain strings. The file-mode checks expect POSIX permission bits that Windows does not keep. The location checks use "/opt/q/…" paths, which are not absolute there. Link creation happens inside the shared table setups. We also lack a check that the build's own executable passes the image check for its own platform. Without all this, Windows releases ship an updater nobody has tested.

Right now the tests mix fs::path and std::string freely. That only works where path's native string type is std::string. Entries pushes e.path().filename() straight into a vector of strings. The argument vectors for RunHelper and the expected starts[0].args put exe, work and target in directly. On Windows the native type is wide, so there is no implicit conversion and none of these compile. I'll call .string() explicitly at each of those places. The sibling startup test has the same pattern: its table holds work as a path inside string vectors. It needs the same treatment, and there I'll keep work as a string for the whole table.

The mode assertions compare ModeOf against literals such as 0700u, 0751u and 0600u. Windows cannot report those bits the same way. I don't want to drop the assertions, because on Linux they guard real behaviour: the replacement keeps the old program's bits, and the work directory stays private. So I'll compare against platform::KeptMode(mode), and for the work directory pass FileType::kDirectory. On POSIX that should give back the same bits. On Windows it gives whatever the platform layer actually keeps. The check in the download test needs the same change.

The symlink cases currently live inside the ValidWork table setup: a link to a work directory, and a work directory reached through a linked install folder. The startup table has a similar link case. Creating directory links on Windows can fail for ordinary users. If that happens inside a shared setup, every row of the table goes down with it, including rows about trailing separators, wrong prefixes and plain files. I'll move the link cases into their own test, ValidWorkIsNoLinkNorReachedThroughOne. It also checks that the real work directory is accepted in that same setup, so the test cannot pass just because everything is rejected. On the startup side, a new test makes sure a rollback flag that points at a link gives an ordinary start: no job dir, and RolledBack() is false. The table tests then depend only on plain directories and files.

LocationRules uses literal "/opt/q/quorvex-toolkit" and "/q/Quorvex.EXE". On Windows those have no drive, so they are not absolute. They would fail with the relative-path error instead of the error each row means to test. Building the paths from the fixture's install folder keeps them absolute everywhere. The intent stays the same: an absolute Linux target passes, an .EXE target passes case-insensitively for Windows, and a Windows target without .exe is kNotReplaceable.

PrepareTest publishes testing::RunnableImage(). That image is probably tied to whatever host builds the tests. But the fake system in these tests describes a linux/amd64 client, so the published release should be an ELF image for that pair. I'll publish ElfImage(3, 62, true) and note in a comment that it is the client's own platform. That way the prepare path works the same on any build host.

Since the fixtures no longer use the host's real image format, I still want one test that ties checkImageFile to reality. It takes the test binary itself, via SystemHandover().Executable(), and checks it against ThisBuild().os and arch, expecting no error text. It then checks the same binary against the other OS, linux or windows, and expects an error. This pins down that the ELF and PE readers accept what the build's own linker produces, and that the OS really is told apart.